When a program with debug info is loaded, typing a register name such as SP or TMOD in a watch or expression resolves to the program's constant symbol for that name. The assembler predefines these names, and a source may EQU them. The result is the bare address, not the register's contents. Without a program the same name reads the register. Users expect it to read the register in both cases.

In ClassifyWord, once debug info is loaded, ResolveName runs against the scope at TargetPC. Any FoundSymbol or FoundScope then makes the word a TokIdentifier. The assembler's predefined SFR names, and the user's own EQUs of them, arrive as constants in SpaceConstant with TypeConstant. So SP evaluates to 81H instead of reading the stack pointer. The register definitions are only consulted when no program symbol matches.

I will let the register win only in a narrow case. The symbol must be a plain constant, and its value must equal the address of a SYMBOL register definition of the same name. That definition must be of kind BYTE, WORD or SBIT, compared on the low 16 bits. FindRegisterDef must also accept the word. A new IsRegisterAt helper does the match. When it matches, I clear FoundSymbol and return, so the register lookup that FindRegisterDef did stays in effect. A label or variable that happens to share a register's name, or an EQU to some other value, still resolves to the program symbol. A test should check that SP reads the register after Make, and that a label keeps its address.